The JACK client spells out its bus output ports by hand as main, monitor, cue and their three relays. The config, scene and control code are moving to one shared bus list, so this copy drifts. Register outputs from the same shared definition, keeping the port order intact.

Right now JackClient::open walks an initializer list of six name collections from config.buses: main, monitor, cue, then main_relay, monitor_relay, cue_relay. For each name it registers a JackPortIsOutput port, throws Error("registering output port " + name) on failure, and appends the port to bus_outputs_. Elsewhere in the project the per-bus fields are being folded behind config::Bus, kBuses and bus_setup. This hard-coded list is one more place that would need editing whenever a bus is added. It also has to match whatever layout the engine expects for its outputs.

I will loop over output_port_names(config.buses), which probably lives with the engine's port layout, and keep the same error text and push_back. I'm not building the list inline from kBuses and bus_setup, because the ordering then stays defined in one place that the mixer and the client both read. The failure mode that matters is order. The helper has to yield every bus's ports first and then every relay's ports, as the old list does, or bus_outputs_ indices stop matching the engine. A test should pin that output_port_names gives exactly this order and this count.